The character window's menu deliberately leaves the A accelerator unused, because a party window item was expected to claim it. The party window is now meant to be reachable as a window in its own right, so that reservation is stale. One character-window menu item should use A, uniquely.

The captions test walks each menu caption, takes the character after the ampersand, lowercases it, and checks that it is inserted into the key set only once. It then requires s, o and e to appear exactly once. It also requires a to be absent, with a comment saying the party window's item will take A. The Ctrl+S and Ctrl+O shortcut checks on itmSaveCharacter and itmOpenCharacter stay unchanged.

I am having the party window expose itself as a window through the window-role helper in its constructor, right after setObjectName("frmParty"). So it probably no longer needs an item in the character window's menu holding A, and that letter is free. The test should stop reserving it and instead demand that a appears exactly once. I do this by adding a to the existing loop, not with a separate assertion, and I drop the stale comment. The duplicate check already catches any clash. Which caption carries &A, and how the window role is listed, still needs a look elsewhere.